A remote simulated Tabrix table reached over a socket accepts only a bare port or a dotted IPv4 loopback address. It rejects "localhost" and "[::1]". When a second program connects while the table already serves one, that program is left hanging instead of being told the device is busy. I want those endpoint forms accepted, and a second program refused with the driver's usual "already open by other process" error. A bad --sim-connect endpoint should also be reported clearly at startup.

Right now SocketTableLink's constructor just connects. The tcp parser accepts only IPv4 literals beginning 127, so "localhost" and "[::1]" fail as non-loopback. The server serves one client at a time and never accepts another while serving, so a second client's connect can succeed at the kernel level and then see no bytes at all. The fix I'm choosing is a one-byte greeting: the server sends kServed before the table's bytes flow. While busy, it also polls the listener and answers any newcomer with kInUse, then closes that connection. On the client side, a kInUse greeting becomes an InUse exception, derived from std::runtime_error so existing catches still work. SimBridge can then catch it first and map it to kErrInUse. A plain refusal or a closed connection couldn't be told apart from "nobody listens", which is why I want the explicit byte.

One edge case needs care. A client that has just closed and reconnects must not be refused, so before refusing I peek the current client: on EOF I return and the newcomer gets served next. The greeting read needs a timeout so a silent server can't hang the connect. I'll also add a cheap static checkEndpoint, covering form only, so SimulatedStart can reject a bad --sim-connect at startup. Tests should pin down that localhost, [::1] and bare-port forms are accepted and non-loopback hosts rejected, that a second connection gets InUse, and that reconnecting after a close succeeds.